The link's public control call and its deferred requests take bare integers. LinkControl expects 0, 1 or 2, and the deferred requests use 100 for reset and 200 for setting the date and time. Callers and tests pass magic numbers like LinkControl(2), and nothing stops a wrong number from compiling. Each mode and request should have a named, typed value that callers write by name. Behaviour must not change: the same numbers keep the same meaning, and an unknown value still does nothing.

Today LinkControl(int) switches on 0 (report whether the port is open), 1 (CloseLink) and 2 (OpenLink). Any other value falls to the default and returns false. PostDeferredRequest(int) captures the int in a lambda for the main thread, and HandleDeferredRequest compares it against kDeferredResetRequest and kDeferredSetDateTimeRequest in an if/else chain. Nothing ties these ints to their meaning except comments in the header, so a caller can mix a link mode with a deferred request code and the compiler won't notice. The tests show the habit: LinkControl(2) with a comment explaining that it fails.

I'll add two scoped enums in the header. LinkMode has IsOpen=0, Close=1 and Open=2. DeferredRequest has Reset=100 and SetDateTime=200. Keeping the old numbers as explicit underlying values means anything that still casts from an int gets the same meaning. I prefer an enum class to plain named constants, because constants would still let any int through. In both handlers I'll switch over the enumerators with no default case. That way the compiler can warn if a new enumerator goes unhandled. LinkControl then returns false after the switch, which covers a value cast in from outside the enumeration. HandleDeferredRequest simply falls through and does nothing for such a value. The reset case keeps its body in a braced block because it declares a local.

Other changes follow. The constructor now posts DeferredRequest::Reset, the header comments drop the raw numbers, and the tests call LinkControl(LinkMode::Open) and LinkControl(LinkMode::Close). Other callers that pass integers still need a look, since they will no longer compile. The tests should pin down that opening a nonexistent port still returns false and shows "Hardware disconnected", and that creating a link still behaves as before.